Every kernel test fixture boots and tears down the simulated kernel its own way. Each one makes its own temporary root, boots, checks for leaked driver pool with its own rules, clears faults or not, shuts down and deletes the folder. The engine fixture is one more copy of this, with its own temp-name pattern and leak check. I want the engine fixture to use the same boot, leak check and teardown as the other fixtures, so they all behave alike and a fix to that lifecycle lands in one place.

Today `KernelFixture::SetUp` calls `Boot()`. That makes a `/tmp/bw-engine-XXXXXX` directory with `mkdtemp`, stores it in `root_`, and boots with `bw::KernelBoot`. `SetUp` then creates the engine and bus service keys. `TearDown` unloads everything and expects `DriverPoolLeaks()` to be empty. It then calls `bw::ClearFaults()` and `bw::KernelShutdown()` and removes `root_`. The bus control and store fixtures repeat nearly the same code with small differences: the bus fixture never clears faults, and the store fixture keeps a pool baseline. This copying is why the fixtures drift apart.

I'll make `KernelFixture` derive from the shared `bw::test::BootedKernelTest`. `SetUp` calls its `SetUp` first, so the kernel is up before the service keys go into the registry. `TearDown` calls `UnloadAll()` first and the base `TearDown` last. That order matters: the drivers have to be gone before the base runs its leak check and shuts down, or their pool would be reported as leaked. The base probably owns `root_`, the fault reset and the cleanup now, so `root_` and the `Boot()` declaration come out of the header. Any other caller of `Boot()` still needs a look. I keep `<sstream>` because `DriverPoolLeaks` is probably still defined here, and the lifecycle test still calls it directly. `<cstdlib>` and `<filesystem>` are no longer used. While here, I put braces around the single-statement `if` bodies that wrap `EXPECT_STATUS`, so the assertion macro never ends up in an unbraced `if`.

For testing, the existing engine lifecycle tests should pass unchanged. In particular, the check that unloading leaves no driver pool and no bytes under driver tags should still pass. `UnloadAll` should still report a failed unload, and a leak should still fail the test at teardown.